This GUI test runner's main hand-rolls the toolkit bootstrap: it initializes googletest, installs an assert handler that turns toolkit assertions into test failures, starts the toolkit, runs the tests and tears everything down. Other GUI test binaries probably need exactly the same setup. The bootstrap should live in one shared place in the test support code, so every GUI test binary starts and stops the toolkit the same way.

Today main calls InitGoogleTest, installs FailOnAssert with wxSetAssertHandler so a toolkit assertion becomes an ADD_FAILURE_AT instead of a dialog nobody answers, then calls wxEntryStart and CallOnInit. If either fails, it prints "cannot start the toolkit (no display?)" and returns 1. At the end it runs RUN_ALL_TESTS, calls wxTheApp->OnExit and wxEntryCleanup, and returns the result. Nothing in this is specific to this binary. It only needs the app object declared by wxIMPLEMENT_APP_NO_MAIN to exist. The language module loading, InstallMessageTransport and ConfigureToolTips really are specific, so they stay here, between startup and the run.

I'll split the shared part into two helpers in a shared header under tests/common/gui. StartToolkitTests(argc, argv) does the gtest init, installs the assert handler and starts the toolkit, and returns false on failure. RunToolkitTests runs the tests and does the teardown. I'm using two calls rather than one wrapper that takes a callback so the binary-specific setup reads plainly in main. Order matters: the assert handler has to be installed before wxEntryStart so assertions during startup are reported too. Teardown still has to run after RUN_ALL_TESTS. The helpers' source needs to be linked into every GUI test target that uses them. A failing toolkit start should still make main return 1, and a toolkit assertion should still fail the running test.